The record view's Reports menu test covers most of the inmate reports, but four items are still unchecked: the cases report that hands off to an outside library, Issued Property, the Related Officer Log, and Total Days Worked. Each item should be clicked for both a current and a released booking. The test should confirm that the report prints what the booking holds, or shows the right "nothing found" message. It should also confirm that any prompts are answered and that the audit trail records exactly what it should. Without this, a broken item in those menus goes unnoticed.

The menu test is data-driven. Each row names the menu item and the report title. It also gives the audit table and note, a query that counts the booking's detail rows, a text the preview must contain, the message for an empty result, and a query whose values must appear in the printout. Every row runs once for the demo's current booking and once for a released one. The test then checks one of three outcomes: a printer dialog, an empty-result box with no audit, or a printed preview followed by exactly one audit through `audits(bookNo, table, note)`. The four items I am adding don't fit that mould cleanly, so the test body needs a few branches.

The cases item `Cases2` doesn't print through us at all. It loads an outside library, so I copy a test double (`Tesmor.so`) into the library folder under the name the menu looks for (`Pallmere.so`). After the click there should be no boxes and nothing printed. Loading the double with `LoadedDouble` and reading its `TestDouble_Log` should show the booking number between pipes, plus `ReportType=0` or `ReportType=1` depending on whether the booking is released. `QFile::copy` refuses to overwrite an existing file, and the row runs twice. I still need to check that the copy is cleaned up between rows, or the second run will fail at the copy.

The Related Officer Log and Days Worked ask before they print. I answer with `whenModal`. A `TfrmDateTimeEntry` gets the booking date from `Karrow_KRHisto_View` through today. The log-code window (`TfrmRelatedOfficerLogRpt`) gets its OK with every code left selected. Any other window fails the test, naming its class. If the dialog is still up afterwards, as happens when the result is empty, the handler closes it. A flag confirms that the prompt really appeared.

Auditing differs too. The officer log's audit row puts the report's name in `NOTE1`, so I check `JAILTRANSLOG` directly by `KEY1`, `EVENT_TABLE` and `NOTE1` instead of using the usual helper. Days Worked writes no audit at all, so its table is empty. I wrap both cases in one `audited` lambda. The final "exactly one audit" check then applies only when a table is named.

For Days Worked, the empty message carries the book number as `%1`, so I substitute it before comparing. I also want to stop a report from passing by printing nothing. For the current booking, every row's detail count must be non-zero; `CaseAdjustments1` is the exception because it has its own fixture. That requires the demo data to give the current booking work days, and the demo generator now adds three kitchen-trusty days with a `KIT` trusty status. A side effect is that the days-layout test, which needs more days than one row of five holds, can no longer rely on the demo booking. It should select a worker with at least seven `WorkLog` entries instead.

Finally, the tail check that the scratch queries are closed should print `qryGeneric`'s SQL when it fails, because the new reports may leave it open. The paper-forms test gets the same check, since a form that reads the booking into the shared query must close it again.